Composing a wallpaper resizes the picture to its whole placed size and then copies only the part that lands on the canvas. For a large enlargement, most of that resized picture is thrown away, and the full intermediate bitmap costs memory and time. The composition should resize only the band of rows it actually shows and write those rows straight onto the canvas. Each row must come out byte for byte identical to the same row of a full resize, so the wallpaper looks exactly as before.

Today SmoothResize works on a whole target Bitmap. It picks a thread count from the target's width and height, and every worker writes its rows straight into target->row(y). applyPlan in the composition allocates a Bitmap of plan.resized, resizes into it, and then copyRect clips out the visible rectangle. When a picture is placed much larger than the canvas, most of those rows are computed and then dropped. I want a row-band entry point, SmoothResizeRows. It takes the source, a target size, a first and end row, and a callback that receives (y, row bytes). Each thread fills a buffer of width*3 bytes for the current row and then hands it to the callback. RowRange can then hold either a target bitmap or a sink, and chooseThreads can work from a width and a row count instead of a Bitmap.

I keep the arithmetic in one place. The vertical position of a row is computed from y * ystep, wrapping in 32 bits, so the band needs no running state and matches the whole resize exactly. A separate band kernel could drift from the full resize. The callback runs on worker threads, so callers must treat it as concurrent. The composition writes disjoint canvas rows, so that is fine there. It only takes this path when the resizer is SmoothResize, the placement is not duplicated, and the copy is one to one. Everything else keeps the full-bitmap route.

The test has to pin down three things. Every requested row in the clamped range [max(first,0), min(end,height)) is delivered exactly once. Each row's bytes equal the same row of SmoothResize on the whole bitmap. The cases need to cover reduction, enlargement, equal size, first and last rows, out-of-range bounds such as -3 and 99, and extreme aspect ratios. The test records seen rows under a mutex, because the callback may run in parallel.